Building joined strings, such as a comment's link made from the parent link, a separator, "comment_id=" and the comment's post part, is done on a common path. It should do less per-part work and still give exactly the same text and length as today.

Right now joinedText adds up the part sizes, reserves that much in a std::string, and then appends each string_view in turn. Every append checks capacity again and moves the size along, even though the total is already known. I would rather size the string once to the summed length, filled with '\0', and then memcpy each part to a moving write pointer. That needs <cstring>. The result is still handed to Str::adopt with max(size, 1), so the length argument does not change.

One edge case matters: an empty string_view may have a null data(), and passing that to memcpy is undefined even with a zero count. So I skip the copy when a part is empty, but still move the pointer by its size, which is zero. A test should check that mixed empty and non-empty parts join in the same order, and that all parts empty gives the same result as today.